Every form, in the tests and in the shell, has to offer its event handlers to its definition through a hand-kept table in the constructor. Each entry pairs a quoted name with a Method(this, &Class::Fn) binding, and every handler is also declared separately. A handler name can therefore drift from its method, a new handler can be left out of the table, and forms that only need placeholders end up with odd bindings. Declaring a handler should be enough to offer it under its own name. Load should then take only the member fields.

Right now TForm::Load takes two lists. The first is a Handlers map from name to std::any, filled by the Method template. That template wraps a member-function pointer in a std::function<Result(Args...)>. The second list holds the Field bindings. The definition is read inside the constructor, so every handler must be registered by hand before that read. TTestForm lists FormCreate, FormClick, Clicked and Moved, TButtonForm lists Clicked and Ticked, and other forms do the same. The name string and the method name are typed twice. Nothing checks that they agree, or that a handler someone declared was ever listed.

I want a HANDLER(result, name) macro that declares the method and, before it, a member that offers the method to the form under the stringised name. Members are initialised before the constructor body runs, so the offer exists by the time Load reads the definition. That is the ordering I have to get right. It is also why registering the handlers inside Load itself is off the table: Load only has the list it is given. The form's handler map probably has to be set up before these members are built, and I still need to check how the macro's member reaches it. Load then drops its handlers parameter, and every caller changes to pass only fields. Forms with handlers declared out of line, TForm1 and TForm4, get them written inline through the macro.

The tests should pin down a few things. FormCreate must still see Menu bound and PopupMenu set before it runs. Clicked, Moved with its shift and coordinate arguments, and Ticked must dispatch under the names the definition uses. A form with several handlers of the same signature, like the two in TActivateForm, must get each one under its own name.